Quarantine copies need to be exact and their journal records honest. A message with raw 8-bit text, such as Latin-1 or a lone 0xFF byte, must be kept and restored with exactly the bytes the server sent. Each deletion record should carry the server's unique id for the message, so it can be matched to the mailbox later. Today a deletion is journalled as done as soon as the server accepts DELE. A POP3 server only removes marked mail when it answers QUIT, so a refused QUIT must leave the record saying the deletion was not confirmed.

Right now the quarantine keeps a copy before Delete and calls record() right after OnDeleted, so the journal line is written while the session is still open. The uidl field stays empty unless the server's unique id was asked for, and nothing asks for it at deletion time. The copy comes from the retrieved reply. I suspect that on some path (probably the message store's string-based save) it passes through text handling that cannot represent non-UTF-8 bytes. A copy that comes back differs from what the server served, which defeats the point of the quarantine.

The QUIT issue is about timing. DELE only marks a message, and the server removes it when it answers QUIT with +OK. If QUIT is refused, the message may still be on the server, but our journal already says it was deleted. I could append a record and correct it afterwards, but the journal is append-only, with D and F lines. So I will hold the records during the session and write them in settle() once the session has ended. When QUIT did not get +OK, each reason ends with kUnconfirmedNote. The copy is kept either way, because the message might be gone after all. With quarantine off, records still go through the same path with copy "not kept".

For the bytes, the store side gets a byte-oriented save interface (SaveEmailBytesById). The per-message conversion helper whose tests sat next to the journal tests has to be reworked or folded into the byte path, and its parameterised cases move or go away. The journal header comment needs to say three things: uidl is asked at deletion while quarantine is on and the server offers UIDL, copies are byte for byte, and reasons may end in the note.

For the end-to-end tests against Dovecot, I will put three messages in the maildir. One is raw Latin-1 in both header and body. One is a normal message that should stay. One has a lone 0xFF and a line starting with a dot followed by 0x80 0x81, so dot-unstuffing and 8-bit handling are checked together. I will take the served bytes from the maildir, and the expected unique ids by speaking POP3 directly with the raw client and parsing the UIDL listing. After --once exits 0, only "keep" remains. Records 1 and 3 must have a full copy, a uidl equal to Dovecot's answer, and no unconfirmed note. The stored file must equal the served bytes, and --restore to a path must reproduce them exactly.

For the refused QUIT I need a server that misbehaves, which Dovecot will not do. I will script one: greet, log in, answer STAT (twice, since the client asks again), LIST, TOP 1 0 and RETR 1, accept DELE 1, then answer QUIT with -ERR. The test asserts that the run still exits 0 and the script recorded no problems. It also asserts that the record's reason ends with kUnconfirmedNote, the copy is full, and the kept file is the header, a blank line and the body, with terminator and status line stripped.

Edge cases to keep in mind: an empty message must still save rather than fail. A message over the cap still keeps only its header. A quarantine that cannot be written must still delete nothing, and that existing test should keep passing unchanged. The settle() return value should surface a failed journal write rather than swallow it.